The overland timestep clock is still four loose fields (ov_dt, ov_dt_days, ov_next_time, ov_last_time) on the global run state. The channel already keeps its clock as a grouped clock on its own state. Move the overland clock onto the overland state in the same way, so the overland timing has one owner and callers stop reaching into the global struct.

Today ov_constituent_clocks_follow copies var->ov_dt, ov_dt_days, ov_next_time and ov_last_time into the overland-constituent, precipitation-source and, when contam_table is set, the uptake and decay clocks. It also copies the infiltration clock into the infiltration-source clock. The overland values now live on var->ov->clock, the same kind of clock as var->chan->clock. So the function should take the overland clock as a const process_clock reference, not pick the fields off var. That leaves it free of the overland state's layout, and it can be tested with any clock.

Every caller has to change: con_clocks_start, con_clocks_jump and con_clocks_event_start pass var->ov->clock. Other users of the old fields have to move over too. These include set_overland_clock, chan_clock_event_start, dry_period_step (which also reads ov_flow_present from var->ov), and the chan_event test setup. The infiltration copy stays on var, since it is not part of this move. A test should check that the constituent clock matches the passed clock's dt, dt_days, next and last, that the precipitation-source, uptake and decay clocks match its next and last, and that uptake and decay are only set when contam_table is on.